The result screen's final score is summed with 32-bit wrapping, so an absurd target count can make it disagree with the run's own score, which saturates. The two should match. The Shift-JIS label strings should also follow one style, and comments should stop describing a convention that no longer holds.

The result screen's ×2000点 and ×10000点 labels are written as split literals, so a hex escape can't absorb the digits after it. I'm rewriting them so every byte, digits included, is a hex escape, which avoids that problem without splitting. The comment above the Shift-JIS labels in this file still says strings are split for that reason. None of the labels here (kDistanceLabel, kBestLabel, kPoints) is split, and splitting is no longer the convention, so the comment is stale. I'll cut it to just "Shift-JIS labels." I still need to check the rest of this file for any split literal that would make the old note true. This part changes comment text only, and the label bytes stay identical.

The real behaviour change is in the result screen. Its wrapMul and wrapAdd helpers go away. The bonuses are computed in 64-bit and added to the truncated distance with a saturating add, so the complete tally equals the run's score. The new result-screen test builds its expected labels with the same all-escape bytes. It should pin down the reveal timeline and that the composed frames show exactly those texts.